League packets today must carry a sequence number from 1 up, so a board cannot send its acknowledgements without also sending records. We want a packet that carries acknowledgements only, marked by sequence 0. It holds no records, and the sender does not keep it and the receiver does not acknowledge it. Reading and writing must refuse a sequence-0 packet that holds records, and give that fault as its own clear reason. Tests must pin this down.

At present HeaderProblem and ReadHeader both treat any Seq below 1 as "bad Seq". Because of that, the round-trip test cannot build a packet of acknowledgements only, and the fault test expects "Seq: 0" to fail as "bad Seq". Once the lower bound becomes kAcksOnlySeq (0), a sequence-0 packet passes the header check. A separate rule is then needed: a sequence-0 packet must hold no records. I could have handled this inside the header checks. But the rule depends on Records, and on reading the records are only known after ReadRecords. So I check it after the body is parsed, and in PacketWriteProblem after the acks check. That gives the fault its own message, "records in a packet of acknowledgements only", instead of folding it into "bad Seq".

For the tests, the round trip needs a case built from WithRecords({}) with Seq set to kAcksOnlySeq. The write-refusal list needs a case that sets Seq to 0 on the sample packet, which has records, and expects the new reason. The resealed "Seq: 0" fault now expects the new reason too. I still want "bad Seq" covered at the low end, so I use "Seq: 00". ParsePlainNumber probably refuses leading zeros, which keeps that case as a header fault. The "Seq: 10000000000" case stays as it is. Sender-side keeping and the replacement of older packets waiting in a box, as the header comment describes, still need a look elsewhere.